The program has no way today for the operator to let tracking programs control the rotor over the network. We want a Tools menu with a Network control… item that opens a dialog: on/off, address and port, starting from the current settings. Cancelling leaves everything unchanged. Tests must be able to answer that dialog without a display, the same way they already answer the other dialogs.

Every dialog the window's features show goes through the Dialogs interface. That gives us the file name prompt, the serial port chooser and the about box. The forwarding seam passes each call on to whichever target is set now, so a test can swap in its fake. A new Network control dialog has to fit the same pattern. It should not be a free-standing QDialog call, or the menu could not be driven in tests. So I add a pure virtual chooseNetwork that takes the current NetworkSettings and returns an optional, with empty meaning cancelled, as chooseSerialPort does. The header now needs network/network_settings.h because it uses that type by value. The forwarding class gains a pass-through. The real implementation is declared here but lives in network_menu.cpp beside the menu item, to keep the widget code together.

Every Dialogs subclass must now implement the new method. The test fake records "Network control" in asked and stores the starting settings in networkStartedWith. It answers from a queue, networks, and cancels when the queue is empty. Tests should pin down two things: that the dialog opens with the current settings, and that a cancel changes nothing.